When assembling a program, rare-categorical grouping runs a fresh rarity check and group lookup for every categorical distribution. Consecutive distributions that share one table and width all get the same answer, so the work is repeated. Assembly should skip that repetition. Its grouping result must stay the same as when every distribution has its own table.

Today group_conditions visits each distribution in program.context.categoricals. For each one it calls rare_categorical_sample_info. If that returns something, it calls push_rare_categorical_sample_group. Otherwise the distribution goes into program.categoricals. rare_key hashes every assignment row and every probability, and joins compares them, so runs of identical distributions cost more than they need to. The context now seems to share a table object between consecutive equal distributions. When last->table equals distribution.table and the widths match, both the rarity test and the joined group must be the same. I can remember the previous result and reuse it.

To reuse it I need to know which group the previous distribution joined. So push_rare_categorical_sample_group should return that group's index. Its declaration and definition both need the new return type. The alternative is to look the group up again through RareGroupIndex, which would redo the hashing I am trying to skip. A null table must never count as shared. A non-rare previous distribution gets a sentinel. The test should assemble one context with shared tables and one with a private copy of each table. The groups, the condition lists and the categoricals should come out equal.